The station list's background is set through Win32-style calls. The code builds an LVBKIMAGEA record, sends LVM_SETTEXTBKCOLOR and LVM_SETBKIMAGEA to a raw window handle, and forms the cached picture's path by gluing GBK text onto SystemFolderPath(11). On the Qt port this is fragile. A cache folder whose name is not valid UTF-8 or GBK can't be named reliably, and the code reaches into handles the list view should hide. The list should still show the tiled background behind transparent row text on every fill. The cached file should still be rewritten only when its bytes differ.

Right now SetListBackgroundPicture allocates an LVBKIMAGEA record and sends LVM_SETTEXTBKCOLOR with CLR_NONE. It sets flags from BitOr(2, 16), copies a GBK path into a char buffer for pszImage, sets both offset percents to 100, and sends LVM_SETBKIMAGEA through ControlWindowHandle. The path is SystemFolderPath(11) plus "temp.tem" as Text, and it is built twice. The folders code now returns std::filesystem::path from CacheFolder, and WriteBytesToFile and FileHoldsBytes take paths. So the Text concatenation no longer fits, and its Utf8 round trip is where non-UTF-8 folder names get mangled.

The list view already does what the two messages meant: setTransparentTextBackground and setTiledBackground. The tiled one reads the picture through a file descriptor, so any byte sequence in the path works. I'll call those directly instead of emulating message structs, and build the path as CacheFolder() / kBackgroundFile. I'll make kDatabaseFile and the new background name plain const char* constants. I'll also switch includes: the own header first, then <filesystem>, and state/globals.h replaces the app headers. The write-if-different block stays as it is. A null picture still writes an empty file, and the tiled background is still set, pointing at that empty file.

The tests need to move from list.tree() and widget() to TreeOf and WidgetOf, and from setTextBackgroundNone to setTransparentTextBackground. They should pin down the following. After a fill, the cached file equals art::ListBackground(). The list reports transparent text and backgroundFile() equal to the cache path. The palette's Base brush has a 3×21 texture. A refill after both properties are reset sets them again and leaves an unchanged file's timestamp alone.